When a fault setting in a scenario holds a number too large for a double, such as `0.666666e66636` or `-1e400`, the error does not say which setting caused it. It should name the key, for example "faults.drop: the number … is out of range". This should hold for the JSON object form and for the key=value text form, so users can see which setting to fix.

Today, errors in a faults object already name their key. A non-number seed gives "faults.seed: \"seven\" is not a number", and a bad boolean gives "faults.lateNextReply: must be true or false". A number beyond a double's range probably fails inside the JSON library, or inside the number conversion for the key=value text. The resulting message probably carries that layer's own wording and no "faults." key. My plan is to catch the out-of-range case where each key's value is read and report it the same way as the other mistakes: "faults.<key>: the number <text> is out of range". A single catch around the whole parse would lose track of which key failed, so the check belongs at the key level. The number's original text should appear in the message instead of a converted value. The scenario loader behind --sim probably needs the same treatment, because the CLI test expects a huge seed in a scenario file to name its key.

For tests, I add a huge drop value to the table in MistakesNameTheKey, with the exact expected message. I also cover seed=0.666666e66636 through ApplyFaultsText and a negative overflow, -1e400, in JSON form. For those two I only check that the message contains "faults.seed: the number", since the exact text of each form may differ.